The login prompts (nickname, password and the like) throw away every byte outside printable ASCII, so a caller on a code page 437 terminal cannot type accented letters or symbols such as Ç or Σ into them. The prompts should still refuse control characters, but take every other character, so a nick or password reaches the IRC server as the caller meant it, in UTF-8.

Today the prompts keep only bytes from 0x20 to 0x7E, with DEL rubbing out like Backspace, so 0x80 and 0xE4 from a code page 437 caller just vanish. The input line is moving to the same model: caller bytes get decoded a character at a time into UTF-8, and the line counts characters, not bytes. The prompts should work the same way, so a code page 437 byte above 127 becomes its character in UTF-8 before it goes to the server, and not its raw byte. Controls such as Tab-driven field moves, 0x01, and DEL still act or are dropped as before.

The awkward case is 0xFF. Over telnet it arrives doubled as IAC IAC, and in code page 437 it is the no-break space. I treat it as a blank. In the nick it should come out as an underscore, probably because a nick cannot hold a space. I need to check where that mapping happens. The test should pin down that the password carries Σ, all of printable ASCII, then Ç, and that the nick becomes Ç_Nick after the DEL rubs out the x.